A SOAP answer can take arbitrarily long to parse and walk, because the driver's [Requests] Timeout only limits the HTTP transfer and not the reading of the body. A very large answer can therefore hold the calling thread far past the configured time-out. Reading an answer should be bounded by that same Timeout. Once it passes, reading should stop with a clear error rather than run on.

Today SoapAnswer takes only the HttpClientResult. For a 2xx answer, and for an error status whose body might hold a Fault, it hands the body to ReadSoapAnswer, which parses it with no limit on time. The transport's Timeout applies only inside SendHttpRequest. The cost is in the parse and in the later Child lookups, so the limit has to travel with the answer. It should not be checked once before reading. I'll add a deadline parameter to SoapAnswer, defaulting to "none" so existing callers keep compiling. SoapAnswer passes the deadline to both of its ReadSoapAnswer calls, so the fault-probing read on a non-2xx status is bounded as well.

The deadline has to be computed after the answer arrives. InvokeSoap and generated ports such as WSLeituraOCRSoapPort::Execute therefore need to bind the result first and then call SoapReadDeadline(transport.Timeout). This way the transfer does not use up the time meant for reading. A Timeout of 0 or less should mean no deadline. A test should pin down three things: a deadline already past yields ESoapError with exactly the time-out message and not a fault; a distant deadline reads normally; and a zero timeout yields no deadline.